The test sources for the code-list window and its neighbours (assignment window, reception window, assignment store) do not match the project's house layout. Function and member-function bodies open their brace on the same line as the signature. Calls and comparisons are wrapped at a narrow width even where they would fit on one line. Because the layout differs from file to file, real edits are hard to spot in review, and any run of the formatter creates unrelated noise. These test files should follow the agreed style, with no change to what any test does.

Today the test file for the code-list windows puts opening braces of free functions, struct members and test slots on the same line as the signature. Examples are the Window constructor, find, entries, type, nameOf, and every CodeListWindowTest method. Several QCOMPARE calls are also split across two lines with the expected value on a continuation line, as in the Label5(2) text check and the value checks on 投诉方式 and 投诉类别. The helper select has a one-statement body spread over three lines. None of this affects behaviour. It only makes the file look different from the layout the project wants.

The need comes from the style itself. Function definitions should have the opening brace on its own line. The line limit is wide enough that many of the current wraps are unnecessary. Short bodies that fit on one line may stay on one line. The sibling test files follow the same pattern: the assignment window test, the reception test and the assignment store test all have same-line braces and early wraps. So this is a style pass over the test tree, not a fix to one file.

I will reformat mechanically with the project's formatter settings rather than edit by hand. Editing by hand would only fix the spots I notice, and the next formatter run would flag the rest. Running the tool makes the result repeatable and keeps the rules in one place. I will not touch names, comments or logic. Tidying anything else in the same pass would mix real changes into a purely cosmetic one and defeat the goal of clean reviews.

There are a few cases to check afterwards. select now fits within the limit, so it collapses to a single line with its body inline. The other Window members get a separate brace line because their bodies have several statements. Some wrapped QCOMPAREs join onto one line. The UserRole id comparison in emptyChannelListThenFirstEntry stays wrapped, probably because it is still too long. The template line above find stays separate and only the brace moves. Several lines carry Chinese literals, so I want to confirm the joined lines still sit inside the limit as the formatter measures them. Control-flow braces inside bodies, such as single-line ifs like the qFatal guard in find, already match and should be left as they are.

The same pass applies to the other test files. In the assignment window test, the office lookup's if/return joins onto one line and the findItems call in pick rewraps after the assignment. In the reception test, the members already written as one-liners, such as content, tree and click, should stay that way while the multi-line ones gain brace lines. In the assignment store test, the input helper's parameter list reflows to the wider limit. Other sources in the project probably need the same treatment, which still needs a look.

For verification, the whole suite should build and every test slot should pass exactly as before, since no statement changes meaning. I also want to re-run the formatter over the touched files and confirm it reports nothing further, so the layout stays stable and later reformatting adds no noise.